When controls are gliding, the Clean and DJ filter paths process a stereo pair one channel at a time. The two-channel SIMD path only covers held (static) controls. Automated sweeps should get the same paired speed-up. Output must stay sample-for-sample identical to the per-channel moving path.

Today the header declares runCleanHeldPair and runDjHeldPair next to the templated runClean and runDj. So only held controls get the staggered four-lane pair treatment. In that path, lanes hold LP1, LP2, HP1 and HP2 for two channels. With moving controls the coefficients differ per sample, so the held pair cannot be reused as is. Each lane has to read the coefficients of the sample it is working on: LP1 at j, LP2 at j-1, HP1 at j-2, HP2 at j-3. I am not running the templated path twice, because that gives up the pairing.

The edges need care. During the first three and last three steps, some lanes compute junk. Their indices get clamped into the range 0 to n-1, and their states are kept by masking so they do not move. I am declaring runCleanMovingPair and runDjMovingPair alongside the held versions. The dispatcher probably still needs to route to them. A test should sweep the controls, including very short blocks, and check that the paired output and the stored states match the per-channel moving path exactly.